The conversation view in the preview pane labels a message that is only a picture with an English "[Attachment: NAME]" line, whatever language the user has chosen. After switching to German, for example, it should read "[Anhang: NAME]", and the label should change straight away when the language changes. A message with words next to its picture must still show those words exactly as written. Non-English users currently see a stray English label in an otherwise translated view.

Right now `SetMessages` and `SetWhatsAppMessages` build each bubble's text with `MessageBodyText`. For a message whose text is only U+FFFC placeholders and whitespace and that has an attachment, that function returns a fixed English "[Attachment: ...]" string. The bubble stores the finished string, so `data()` has nothing left to translate, and a language change cannot reach it. Translating afterwards would mean spotting the English prefix and rewriting it, which is fragile.

My plan is to give `Bubble` a separate `attachment` field. For a `MessageRecord` I decide when the model is filled whether the attachment replaces the text, using the export helper `exporting::ShowsAttachmentInsteadOfText`. That keeps the rule the same as in the exports. When it applies, I leave the text empty and keep the attachment name. `data()` then fills `texts_.attachmentText` with that name at display time, so whatever texts the pane sets on a language change are used on the next read. The English default string stays the same, so English output does not change. Edge cases: an empty attachment never counts as attachment-only, and a placeholder followed by words stays verbatim. The WhatsApp path now passes its text through untouched with no attachment, which matches what the exporters do with WhatsApp records. This file then has no use for `core/TextFormat.h` and should include `export/ExportText.h` instead.

The test should cover a bare-placeholder picture showing "[Attachment: IMG_0066.HEIC]", a captioned picture keeping "\uFFFC Look", and the German label appearing after `OnLanguageChanged`.